The upper view shows the two monitored ports' bytes in the wrong order. Each port is read on its own, so a request on one port and the reply on the other can appear swapped when both arrive close together. That makes a half-duplex conversation hard to follow. Each port's traffic should instead be merged in the order it actually crossed the line. This order should also hold for the optional time stamps and the session log. An idle or slowly trickling line should not wake the GUI thread every millisecond. A flooding port should still be drained quickly.

Today Timer2 and Timer3 each poll one port every millisecond. PollPort reads up to MaxBytesPerTick from that port, renders it and appends it, then bumps that port's count. A timer sleeps after QuietTicksBeforeSleep empty ticks, and the receive watcher or Timer1 wakes it again. Because the ports are read in separate ticks, the upper view's order depends on which timer fires first. Nothing ties it to when the bytes arrived. A trickling line also keeps its port's timer awake at 1 ms, which means a thousand GUI wake-ups a second for a few bytes.

To fix the order, one read must take both ports at once, with arrival times per chunk, and interleave them. So ReadAvailable has to hand back the chunks with their times. An arrival-order helper then splits both buffers into runs by port. Sorting inside the view after appending would be far messier. The same run list can drive the plain render and the stamped render, and the log can use the same reads' times. That keeps the upper view, the stamps and the log consistent.

For pacing, I'm replacing the per-port polling with a single take, TakeReceived, and a single-shot ReceiveFrame timer. A wake-up schedules the take at least a millisecond out, so near-simultaneous bytes on both ports land together. If the last take was less than a frame ago, it waits until that frame ends, since the screen won't repaint sooner anyway. Timer2 and Timer3 survive only as flood timers. A take of FloodTakeBytes or more keeps that port's timer firing every millisecond. When both ports flood, only Timer2 runs, because every take serves both ports. A running log keeps the frame timer going so the log's "read before" mark advances. When both ports are closed, Timer1 marks it instead. The counts change too: both ports' counts from one take are written together, and ShowCountSoon writes at once unless a field was written within the last frame.

There are several edge cases. The race between marking the take asleep and new bytes arriving still needs the final InCount check, now done per open port. A read cut short at MaxBytesPerTick has not seen everything that came before the read was asked for. For that port the log mark must be the last chunk's time, not the request time. The "newest first" budget against MaxBytes still has to apply across all runs of a take, so a long separator can't build enormous text that the view would drop at once. With stamps on, the split into runs matters, because a stamp goes wherever the source port changes. A view the user holds at a find match must not be scrolled, so ScrollToNewest checks Held. Clearing a view resets its stamper, so the first line afterwards gets a stamp. Sent bytes get their own stamp in the lower view when that option is on. The stamp is emitted even when the rendered text is empty.

Elsewhere, the header comments on Timer2 and Timer3 need updating. The log and stamp options, the stampers and the clock belong in the session code, and the watcher setup must create ReceiveFrame and start LastTake. The watcher itself still posts only one wake-up per sleep.

Tests should pin down several things. Bytes arriving on port 2 before port 1 within one take must show port 2 first. Text and counts must equal byte-at-a-time handling for any batch split. A flooding port must be fully drained, and its count must reach the total. An idle monitor must leave the timers stopped. The stamp layout and times must match the arrival times. The log must contain every byte per port and direction, with its lines in time order.